Today, `vantor demo` prints only the example part's report, and nothing more. It should also run the Hole Maker on that part with tools.json and AL6061, then print the operations tree it builds, so a user can see the whole flow end to end. The demo must not touch the user's real APPDATA. It should work in one of its own.

Right now the demo test expects stdout to equal the demo report file exactly and stderr to be empty. The demo stops after reporting. I want it to go on and run the Hole Maker against the same part. It should print a "Hole Maker with tools.json, AL6061 (Al-Mg-Si): " header after a blank line, then the Setup1 tree. That tree holds a Drilling/ folder starting with the center drill, then the Tapping H6/, Thread Cutting/ and Bore Milling/ folders, and a top-level chamfer entry. The completion message ("Hole Maker completed: 20 operation(s) created!") goes to stderr, so stderr is no longer empty.

The Hole Maker probably reads and writes settings under APPDATA. A demo should leave no trace, so I'll give it a private APPDATA instead of the scratch appdata the test harness sets up, and the test checks that scratch/appdata stays empty. I'll loosen the stdout check to a prefix match on the report plus the header. The tree is matched by prefix and substrings, so the header's variable tail and the exact folder order don't make the test brittle. The demo probably also has to drive the toolpath waiting loop and the progress dialog non-interactively. That needs checking alongside the new HoleMakerRunTest cases.